Finding a patient by the start of the name and opening their record get slower as the archive grows. The search and the loading queries seem to read every patient, or every reading, each time. We want the name search, the patient lookup, the latest and full reading history, and the active events all to be able to use an index, on SQLite and on PostgreSQL alike. The archive is shared with other programs that change names directly. A patient renamed that way must be found at once by the new name, never by the old one, and must keep its proper place in the alphabetical list.

Today the SQLite list orders by velk_fold(cognome) and velk_fold(nome). That is a function registered per connection and called for every row. The prefix search probably folds the same way. No index covers a per-row function call, so both the search and the ordering scan the whole clienti table. The readings queries filter rilievi by id and order by codice descending. Whether they avoid a full scan and a sort depends on an index matching that shape, and nothing checks for one today.

I want the folding kept in columns, cognome_fold and nome_fold, so SQLite can index them, with coalesce falling back to velk_fold for rows that have no stored value. On Postgres, lower() on completo can carry an expression index. For the test to inspect the search's real SQL rather than a copy that could drift, the statement has to come out as a value. A static startingWithStatement(dialect, prefix) returns the sql and its bound values, and PatientList itself would run that same statement. The folding function moves into a shared SqliteFunctions place, so ArchiveDb can also fill the stored keys, probably through something like refreshSearchKeys.

Stored foldings raise an edge case. Another program that updates cognome and completo knows nothing of the fold columns and leaves them stale but not null, so coalesce alone would still match the old name. The search therefore needs some way to notice that a stored key no longer fits the current name, and the ordering has to follow the new name too. How the search does that still needs a look when I write it. The test has to cover both states: right after the foreign update, and again after the keys are refreshed. In each state "ROSSI " must find nothing, "zan" must find Zanetti MARIO, and in the active list Zanetti must sort after Rossini Anna and before Ñañez José. The folding keeps ñ a letter of its own, after z.

The plan test runs EXPLAIN QUERY PLAN on SQLite and reads the detail column, which is column 3. On Postgres it runs EXPLAIN and reads column 0. Getting a plan with bound parameters is awkward, so the helper writes each value in as a literal. Booleans become TRUE or FALSE, and anything else is quoted with its single quotes doubled. Each placeholder is filled left to right. The checks name the indexes: clienti_completo_fold or clienti_completo_lower for the search, clienti_primarykey for the lookup by id, rilievi_id or rilievi_id_codice for the readings, and eventi_id_cliente for the active events. The events table has to exist first, hence ensureEventi.

For the two readings queries I also assert that the plan has no "TEMP B-TREE FOR ORDER BY". The readings should come back in the order they were entered, straight from the index, without a sort. That wording is SQLite's. On Postgres the assertion passes trivially, and I accept that, because the index name check still applies there.

On Postgres an empty table is read whole whatever indexes exist, so the planner would never show them. I set enable_seqscan off for that connection so the plan shows whether an index can be used at all. That case goes behind VELK_REQUIRE_PG with a scratch server. The file also needs QSqlQuery included for the raw EXPLAIN calls.